PanelContext no longer exposes uid, db and business as plain data members; they are now reached through accessors. The agenda screen still reads the old fields, so it no longer compiles against the updated context. It should keep loading the user, database and business name exactly as it does today.

AgendaScreen::start takes the PanelContext from usePanel(this) and copies context.uid and context.db into m_uid and m_db. refreshBusinessName sets the label from usePanel(this).business.name. With PanelContext now offering uid(), db() and business() in place of public members, both places are stale. I could keep a local copy of the values or add some adapter, but the other screens (appointment detail, booking settings, settings) simply switch to the accessor calls. Doing the same here keeps every reader of the context alike.

Behaviour has to stay as it is. refreshBusinessName still catches std::logic_error, which usePanel throws when the gate is leaving the ready state. Whether business() itself can throw is something I still need to check, but that catch would cover it. The contextChanged connection does not change. A test should pin that the business name label follows a contextChanged emission and that start stores the uid and db the gate provides.